The pairing participant list code, its header and its unit and peer tests do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, short handlers are squeezed onto one line, and several statements and table rows run well past the line width the rest of the code keeps to. Please bring these files in line with the house style so the formatting check stays quiet and later edits show only real changes. Nothing about behaviour, test expectations or the public interface should change.

Right now the participant-list files use an attached-brace style: `namespace {`, `namespace Xmpp {`, and class declarations such as `class PairingParticipantListEntryInterface {` all open on the same line. One-line overrides like `participantRemoved` are packed onto a single long line, and some statements run very long. Examples are the `Step` initialisers in the PublicationsTable test, the `EXPECT_EQ` on the cut-item test, and the `create` and `waitFor` calls in the peer test. The code works, but it does not match the style the project's formatter probably enforces. So every touch of these files would pick up unrelated whitespace churn.

The problem is only layout, so I am reformatting and not editing any logic. Namespace and class opening braces go on their own line. `participantRemoved` in both test event recorders gets a full body like its neighbours `participantAdded` and `participantModified`. Over-long lines wrap at a tighter column. In the `steps` table, each long row is split so that the name, the members XML, the expected log and the entry count sit on separate lines. Short rows such as "an empty list removes every participant" stay on one line. I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter and the next automated run would rewrite them anyway. Running the formatter's rules across the header, the unit test and the peer test together keeps them consistent.

The risky spots are string literals and initialiser lists. Wrapping must not split or join any literal. The expected log strings, including the ones with a trailing space like "modified bob@example.net ", must stay byte-for-byte. The XML pieces in `subscriptionOf` are rejoined across a different break point. The concatenation order of `PUBSUB_NS`, "#owner'><subscriptions node='" and `node` has to stay the same. The `<< s_server->log()` after the reshaped `waitFor` lambda must still attach to the `ASSERT_TRUE`. Member-initialiser order inside each `Step` matters too, since the integer entry count is positional.

No new test is needed, because behaviour does not change. The existing unit and peer tests should build and pass unchanged, and that pins down the whole intent. I will also check that the formatter reports nothing left to do on these files. I should also look for other sources next to the participant list that share the old style, such as the implementation file, and probably format them in the same pass.